Converting plain reduced art with a measured ramp starts the whole font machinery on every run, which can take up to a minute, even when the same font's ramp was already measured and kept. The run should reuse the kept ramp and skip starting the fonts when nothing else needs them.

Today `main` starts the GUI application, and so the fonts, whenever `MeasuresRamp` is true, a picture is drawn, or shapes are matched. `Run` then recomputes `startsFonts` from the same conditions and calls `ChooseRamp`, which measures the font. A measured ramp is already kept for later runs, but reaching it means resolving the font first. So even a plain text run pays the full font start-up. The plan is for `main` to look the ramp up cheaply, through the new `KeptMeasuredRamp`, before creating the application, and to pass what it finds to `Run`. The header gets an optional `kept` parameter that defaults to none, so existing callers keep working.

Inside `Run`, a present `kept` turns the measuring off when `startsFonts` is worked out. It also takes the place of `ChooseRamp`, but only when `shapes` is false, since shapes still take `CharRamp::BuiltIn`. Drawing or matching still starts the fonts. For that reason `main` only looks for a kept ramp when neither is needed. It has to prepare the font environment (QT_QPA_PLATFORM, FC_LANG) before the lookup, because that environment is part of the key. Tests should check three things. A kept ramp is used without starting the fonts. A stale or missing one falls back to measuring. Passing `kept` alongside shapes still gives the built-in ramp.